The find-mark option flags and the search-hit display style live in their own small header, apart from the other plain editor option values. They should be available from the editor options header, so search code needs only that one include. Values and meanings must stay the same.

Right now this header holds only the editor's plain option values, such as the font prop, its colours, the drag mode and Clamped(). The search-hit style and the find-mark flags live in a separate search-options header, and the search code includes that file. I'll move both into this header: the hit style (select, draw, caret) and the flag set (match case, regexp, escape sequences, whole word). Both are plain enums on std::uint8_t, so this header now needs <cstdint>. I'm keeping them as unscoped enums, not enum class, because the flags are combined into a TExSearchOptions byte, and the existing callers probably depend on the implicit conversion.

The include in the search code switches to editor/EditorOptions.h. Any remaining includes of the old header still need a look before that file goes. The same reorganisation also moves CellMap and EditorScreenStrings under text/ and FakeEditor under support/, so their include paths change too. A test should confirm that the flag bits stay 0x01, 0x02, 0x04 and 0x08, that hsSelect is still the first value, and that the search code builds with only the new include.